Notes exported as iCalendar journals should carry, in their description and summary, exactly the plain text that the search keeps for that note. At present the journal builds its plain text from its own text document, which can drift from the search's text and from the plain-text export. There should be one definition of a note's plain text across export, import and search.

Right now MakeJournal loads the note into a local QTextDocument through platform::LoadNoteDocument. It takes toPlainText for the summary and description, and toHtml for the X-ALT-DESC property. Elsewhere there is notes::NotePlainText, which goes through a different document path. There is also platform::NotePlainText, which the search keeps. Having two "plain text" functions invites mismatches, so I'm removing notes::NotePlainText and its header declaration, and pointing every caller at platform::NotePlainText. Those callers are the text writer, the import's duplicate check in AlreadyHolds, and the window tests. The header comment needs to say where the plain text now lives.

In the journal I'm taking the plain text from platform::NotePlainText and the HTML from NoteHtmlDocument. That means two loads of the note instead of one shared document. I accept that cost so the description matches the search and the text export. FirstLine still derives the summary from that same plain text. A test should check that a journal's DESCRIPTION equals platform::NotePlainText for the stored note, and that X-ALT-DESC is still tagged text/html.